The function that turns a skin's values into the frame skin used by the layout arithmetic is declared in the `vp` namespace, next to Windows drawing helpers. Code that only needs layout math must pull in that whole Windows-side header. The mapping should live with the skinform frame code so it can be used and tested on its own, while existing `vp` callers keep compiling unchanged.

Right now this header declares `vp::FrameSkinOf(const TvpSkinData&)`, which returns a `skinform::FrameSkin`. It sits beside `CopySkinPicture` and the `TvpVesperForm` machinery, which ties the plain value mapping to the Windows form code. I want the declaration and definition moved into the skinform core, in a new `skinform/core/frame_skin.h` and its matching source file. That way frame_layout users and tests can build a `FrameSkin` from skin data without this header.

To avoid editing every caller, I plan to include the new header here and replace the old declaration with `using skinform::FrameSkinOf;`. Unqualified and `vp::`-qualified calls then still resolve. The old `vp` definition in the implementation file has to go, or it would clash with the using-declaration. The new header needs `TvpSkinData` visible, probably through a forward declaration. A test should check that each field `FrameSkinOf` fills comes through unchanged from `TvpSkinData`.